When the run log cannot be written because the file is a link or belongs to another user, the refusal is printed once per logger object. A program that creates several loggers for the same file repeats the same warning on stderr. The message should appear only once per file name for the whole program, so stderr stays readable.

Today the refusal goes through the member `TLogger::ReportRefusal`, which checks and sets `refusalReported_` on that instance. Every new `TLogger` for the same path starts with the flag clear and prints "Not writing the run log ...: it belongs to another user" again. I could share the flag among instances through some registry of loggers, but what I need to track is names that have already been reported. So I am turning it into a free function in the anonymous namespace that takes the file name, with a static `std::set` guarded by a static mutex. The mutex is needed because loggers on different threads can refuse at the same time. The write to `STDERR_FILENO` stays outside the lock. The header probably still declares the old member and `refusalReported_`, and I need to look at that.

The memory now lasts for the whole process, and that affects the tests in this binary. A name that was reported earlier stays silent, so this test must not reuse the fixture's `log_`, which another step or test may already have triggered. I will create a separate "theirs.log", chown it to the unprivileged id, and write to it through a fresh `kv::TLogger`. The test then checks that the exact message names that path and that the file still reads "theirs".